The capture panel handles real USB and network cameras poorly. A camera's sizes are listed whatever colour format is chosen, so choosing 1920x1080 on a YUYV camera opens it at 5 fps without warning. Compression starts at "None". The device is remembered by list position only, so a missing or moved camera goes wrong. Re-plugged cameras are not offered, choosing a device does not connect it, and "Listen" is on with no sound. Wanted: sizes follow the format, with a switch to the format that serves the size and rate, reported in the status line. Also wanted: MJPEG by default, devices stored by name, plug-back offers, connect-on-choose, and an "Add network camera..." button.

Today the control picks a picture size from the device's flat size list: resetPictureSettings prefers 640x480, otherwise the first entry, and frameSize indexes that same list whatever colour format is selected. On a UVC camera that offers YUYV up to 1920x1080 only at 5 fps, and MJPEG at 30 and 60, a user who picks 1920x1080 at the station's rate gets a mode the camera cannot give at that rate. Nothing tells them. The panel mirrors this. It fills ResolutionCombo once, and onColorFormat only stores the index.

I want the size list to come from the modes of the chosen format, still preferring 640x480. When the size and rate the user asks for are served only by another format, the control should switch to that format before the source starts and emit a status line like "Motion-JPEG chosen: YUYV 4:2:2 does not serve 1920x1080 at 30 fps". One option is to offer only sizes that every format serves. Another is to refuse the choice with a dialog. Both throw away real modes or interrupt the user, so switching and saying so in the label suits a station better. If no format serves the rate at a size the chosen format has, the format stays, because a switch would gain nothing. A camera that lists no modes keeps its plain size list. On the panel side, onResolution and the rate field must follow the switch so the combos and the stored ColorFormat and VideoResolution match what the device uses. Going back to YUYV must also reread the sizes and drop to one YUYV serves at the rate, 640x480 here.

Device handling also needs work. The stored "device" is a position, so a camera that moved in the list is lost, and a missing one is silently replaced. I will store the name as well and look it up first. If the named camera is absent, I will say so in a dialog that names it and leave the panel disconnected. An older station with an empty deviceName still falls back to the position, and the stored-indices test must seed that empty name to keep covering the old path. Picking another entry in Combo1 should connect it. While recording it must be refused with the usual error, and the combo should go back to the recording device. When a camera that was unplugged comes back, a Yes/No question offers it, and Yes reconnects it and re-enables the lists.

Compression now defaults to MJPEG when nothing was stored, and I store "1" at once. This breaks the configure-button test, which assumed "None" was current, so it must select index 0 first. The Listen check box should be disabled with a tooltip while there is no audio device, and enabled without a tooltip once one is chosen.

The new "Add network camera..." button goes right after Combo1 in the tab order, so the naming list and the focus-chain walk each gain one entry. It asks for an address and then a name. Addresses other than rtsp, http, https, srt or udp are rejected with a message and nothing is stored. A valid camera is checked against the server, added first in the list under its trimmed name, and stored as name, tab, URL in NetworkCameras. The current connection is left alone. A fresh panel must list the camera again whether or not it answers.

The tests should pin down the format switch, with its exact status text, the stored indices, the size list, and no dialogs. They should also cover the plug-back question and reconnect, connect-on-choose and the refusal while recording, and the missing-camera message with lookup by name. The Listen tip and the network camera's validation, storage and reappearance on restart complete the set.